Looking up a column of a result record by its name is checked only when the program runs. A misspelled or stale column name builds cleanly and then throws a logic error partway through a command. A mistyped column name should instead stop the build. Lookups should also stop scanning the column list on every read and write, because records are made for every line of long inputs.

Today Record::operator[] and Record::set take a string_view name and go through indexOf. indexOf walks m_columns comparing names and throws std::logic_error("no column named ...") when none matches. Every access pays for that linear scan. A typo only shows up when that exact code path runs, which may be rare. The column lists of commands are probably fixed tables known at compile time, so the name-to-position mapping can be settled then. I'll add a small ColumnIndex wrapper holding a position, plus a consteval columnOf(columns, name) that searches the list and throws if the name is missing. A throw during constant evaluation makes the call ill-formed, so a bad name does not compile. The accessors then take a ColumnIndex and index m_values directly. setAt and at stay as the plain positional escape hatch.

I prefer a distinct type to a bare size_t because it keeps a name-derived index from being confused with a loop counter passed to at(). indexOf and its definition go away. Every caller that passes a string literal has to switch to a constant ColumnIndex computed from its command's column array. That only works if those arrays are constexpr, which I still need to check per command. The unused FormNames constant can go too, though I should confirm nothing else relies on it. A test should check that columnOf returns the right position for first and last names, and that Record reads back values set through it.